Opening a non-executable file or a folder through the launcher reports success even when nothing actually opens. A folder is handed to the desktop's default application, so the launcher later believes a program is running that never was. When no application can open the file, the opener gives up at once but the start is still counted as successful. The wanted behaviour: a folder is refused as access denied, and an opener that fails quickly makes the start fail with "no association". An opener that keeps a viewer running in the foreground still counts as started.

Today shellOpen sends any file that is not executable, folders included, to the desktop's default application through xdg-open, which is started detached. The intermediate child exits right after forking the program, so only fork, directory, stdio and exec failures reach the caller through the pipe. An xdg-open that exits with an error a moment later is invisible, and the call returns ShellSuccess. For a folder this is wrong in a second way. Nothing was started that could be watched or restarted, so success here leads to a restart of nothing.

I refuse folders up front with ShellAccessDenied. That covers an absolute folder and a relative name resolved in the working directory, such as "Dökument Folder" with a directory argument. For failed openers I don't want the parent to wait on the opener itself, because the program must stay detached and never be left a zombie. Instead the intermediate child, which already exists to detach, waits for its grandchild for a short grace time. It first resets SIGCHLD to the default so an inherited handler cannot reap the program before it does. It then polls waitpid with WNOHANG using only async-signal-safe calls. Any end other than exit status 0 inside the window is reported as a new EarlyExit stage, which maps to ShellNoAssociation. If the program is still running when the time is up, the child exits 0 and the start counts as a success. That keeps desktops where xdg-open runs the viewer in the foreground working. The cost is that shellOpen can take up to the grace time, and the header comment has to say so.

The tests need several checks. A folder returns ShellAccessDenied and no opener is ever invoked: the recording file stays absent. An xdg-open that exits 4 gives ShellNoAssociation and leaves no children. An xdg-open that execs a long-running viewer gives ShellSuccess, with exactly one viewer process and still no children left.